When the main program launches the hand editor (and the other tools), the tool's window can open on top of the main program's menu bar on an 800×600 screen and cover it. Tools started from the main program should open clear of that menu bar so it stays usable.

The hand editor's TavikWindow fixture opens a TFormMain through open(), and open() can take a width and height. The same placement concern applies to the manager window and the Sorel options window, so I want one shared check rather than three ad-hoc geometry assertions. That check goes in a support header, window_checks.h. A scoped starter object stands in for the launching main program on an 800×600 screen, and a predicate tells whether a form sits clear of the starter's menu bar. The placement logic in the tools probably still needs a look so that they honour this.

In the hand editor test I keep the starter alive only while the form opens, at 800 by 600. After the starter's scope ends I assert placement, so the result depends on where the form was put at creation and not on the starter still being present. The test should pin exactly that: a window opened at full screen size still leaves the menu bar uncovered.